Solve and the report exports each collect a page's input fields in their own way. Solve reads the line edits into fixed-size arrays. The exports go through `MainWindow::inputTexts`, which builds a `QStringList`. Both happen to agree today, but nothing ties them together. A change to field order on one side would quietly make an exported report describe a different system than the one on screen. I want a single source for a page's input texts that both Solve and the exports use. I also want the file-local helpers marked consistently with the rest of the code.

At present, `textsOf` walks a page's table of `LineEditField` members and fills a `std::array<QString, N>`. `solveLin2x2Page`, `solveLin3x3Page` and `solveQuadraticPage` each call it themselves and hand the array straight to the core readers. `inputTexts` calls the same `textsOf` too, but then copies the array into a `QStringList` through a small `listOf` lambda. `exportReport` passes that list to `composeReport`. So there are two consumers with two shapes of data. The ordering they share is only an accident of both using the same tables. The header says nothing about `inputTexts` being the contract the exports rely on.

I want `inputTexts` to be the one place a page's inputs are read. `solve()` already has the page from `pageOnScreen()`. It can call `inputTexts(*page)` once, before the switch, and pass the list to whichever solve function applies. Each solve function then takes a `const QStringList &`. The core readers still want a fixed-size array, so each function turns the list back into one at the boundary: 6 texts for the 2×2 system, 12 for the 3×3 and 3 for the quadratic. I'll use a `zeqa::fieldTexts<N>` helper in the core for that. I still need to confirm what it does when the list is shorter or longer than N. On these paths that shouldn't happen: the page value comes from the screen and selects the matching table. The one `return {}` after the switch in `inputTexts` only covers values outside the enum.

Once the array is no longer needed, `textsOf` can build a `QStringList` directly with a range-for over the fields. `inputTexts` then just returns it per case, and the `listOf` lambda goes away. I considered the opposite approach: keep arrays everywhere and have the exports convert. That would leave the exports as the odd one out and keep the conversion in the window class. Making the list the shared currency matches what `composeReport` already takes. It also keeps the fixed sizes next to the readers that need them. In `exportReport` the temporary `inputs` variable adds nothing, so I'll pass `inputTexts(*page)` inline.

While in the file, I'll move `focusAndSelect` out of `static` and into the existing anonymous namespace by opening the namespace above it. The other helpers here use an unnamed namespace rather than `static`. The same tidy-up applies to the test helpers and the number parser's `parseIn`. The header needs the new solve signatures. It also needs a comment on `inputTexts` saying these are the page's texts in reading order, as Solve and the exports hand them to the core.

The override cursor handling in `solve()` stays as it is: set before the page check and restored after it. Nothing changes on the start page, where `pageOnScreen()` gives no page and no inputs are read.

For tests, the point to pin down is that the texts Solve reads and the texts the exports report come from the same ordered list. The report tests are moving to a shared table of reference reports, each entry carrying page, inputs, format and file. That table could probably also drive a check that typing those inputs on screen and solving produces the outputs the report shows. At minimum, `inputTexts` should return exactly as many texts as each page's solve expects, in field order.